Snapping a line to a nearby edge goes wrong when the clicked points are huge or far outside the photograph. A kept construction can hold any float, for example an end at 3e38 or a line lying around x = -3e9. In that case the snap should simply find nothing. Today it does not reliably refuse. Enormous lengths and far-off sample positions reach the sampling code, and converting those coordinates to int is not well-defined. The edge snapper should reject such lines cleanly, the same way it rejects lines that are too short or have no edge nearby.

At present `snapToEdge` checks only that the line is long enough compared with the margin and that the reach exceeds twice `kStep`. Nothing limits how long the line may be. With an end at 3e38 the length is enormous, and the station loop along it would be either absurd or undefined. The `grey` lambda also floors x and y and casts them straight to int before checking the bounds. For a point at -3e9 or 3e38 that cast overflows, which is undefined behaviour, so comparing the result with zero or with the width proves nothing.

I'll add a length limit next to the existing guard: `!(length < 1e6)`. No photograph side exceeds 65535 pixels, so no real line comes near that value. Writing the test in the negated form also rejects NaN, matching the style of the other conditions. In `grey` I'll run the bounds test on the floored doubles and cast to int only once they are known to lie inside the image. Clamping the coordinates instead would silently sample the edge of the image and could produce a false snap. Checking the doubles is exact and costs nothing.

The length cap does not cover a short line placed far away. The -3e9 case is not one: its line is 1e9 pixels long, so the length cap already rejects it. The reordered check in `grey` handles that case. With every sample negative, it presumably yields no candidate, which still needs a look. While editing, I'll move the total least squares comment from `FittedLine` onto `totalLeastSquares`, where it belongs. The tests should cover one line with a 3e38 end and one line lying at -3e9, expect nothing from both, and update the test's comment to mention lines too long for any photograph.